A full Calculation gets slow on large networks. Every fault computed in a run starts from a copy of the same element list and prunes it from scratch: dead ends, unconnected parts, and parts not fed by a supply or a transformer. Each of those passes searches again for every element's neighbours, so the run repeats the same work once per fault. I want the whole Calculation to finish much faster on big skeletons. The stored project, calculation points included, must stay bit-for-bit the same, and the old behaviour must still be available for comparison.

Right now `CalcFromSourceElement` always runs `DoPrunePhaseDeadEnds`, `DoPruneUnconnected` and `DoPruneUnfedBySupply` on the list it is given. `CalcFromGeneratorElement` always runs `DoPruneLoopDeadEnds`, `DoPruneUnconnected` and `DoPruneUnfedByTransformer`. `DoCalculateAll` collects every element once into `all` and builds the calculation order from it. Every fault then prunes its own copy, so the connectivity of the same skeleton is worked out again for each fault and each flag. The cost lies in rediscovering neighbours geometrically, not in the pruning logic itself.

My plan is to build a `CCalcSkeleton` from `all` once, at the start of `DoCalculateAll`. It indexes each element's neighbours by touching edges, and where the network forms trees it can produce the pruned list directly. It offers `DoPrunePhase(list, fault, flag)` and `DoPruneLoop(list, fault)`, and each returns false when it cannot answer. In that case the code falls back to the existing passes. Even then it first attaches the skeleton to the list through `AttachCalcSkeleton`, but only if `Matches(list)` holds, so the passes can still find neighbours through the index instead of searching. After the node computation both calc functions call `list.DetachSkeleton()` before returning, so the list never keeps a pointer to the skeleton. I keep the passes as the only other path rather than rewriting them, because they remain the reference for correctness.

The skeleton lives in a member, `m_pCalcSkeleton`, only while the command runs. A small scope guard in `DoCalculateAll` resets it on every exit path, because the document changes once the command ends and a stale index would be wrong. Outside `DoCalculateAll` the member is null, so other callers of the calc functions probably fall back to the plain passes unchanged. `m_bCalcBySkeleton` defaults to true. When it is false the skeleton is never built, which gives the slow path for comparison and as a safety valve. The header needs a forward declaration of `CCalcSkeleton`, the flag, the member and the private helper. `CObjElementList` needs `AttachSkeleton` and `DetachSkeleton`, and I still need to look at how its neighbour search uses an attached skeleton.

There are several edge cases. An element can appear twice in the list; the skeleton then clears its index and answers for nothing, so everything goes through the passes. A network that is not a tree makes the fast prune return false. A list that no longer matches the skeleton is never attached. The skeleton's alignment has to copy the list's own neighbour search exactly, including zero conductors that accept anything whose left edge lies within their span. Otherwise the two paths would disagree quietly.

The tests should prune every element as a fault, for the three-phase case with flag 1 and flag 0 and for the earth-fault loop, through both the skeleton and the passes, and require identical lists. They should run on hand-built networks, mirrored and unmirrored, and on generated skeletons with motor effects, generators, transformers partway down and buses tied side by side. On top of that, serialising the project after a whole Calculation with the flag on and with it off should give identical bytes.